The telnet engine benchmark feeds each stream only as one whole read or one byte per read. Neither matches real network delivery, and the whole-read plain-text case is dominated by allocating one huge string. I want a realistic chunked-read case to show the engine's true throughput.

Right now `streams` registers each stream kind (PlainText, NulRuns, Negotiation) at 1 and 16 MiB, with the read argument either 0, meaning the whole buffer in one read, or 1, meaning one byte per read. Neither extreme shows typical behaviour. For plain text without NUL, the engine turns each read into a single text run. At 16 MiB in one read that becomes one QString of about 32 MB, and touching those fresh pages probably dominates the timing rather than the parsing. Byte-at-a-time reads instead measure per-call overhead.

I'll add a middle size, 65536 bytes per read, to the read loop alongside 0 and 1. The read argument already works as a chunk size, so the feeding code probably handles any positive value, but I still need to check that. I'll also update the header comment: name the three read modes and explain why the single 16 MiB plain-text read is slow, so its numbers aren't misread as a parser regression.